The console's "EEPROM extern" button cannot open anything yet, because the external EEPROM window is not known to the window registry. Users need to open it from the console to read, write, dump and erase an external EEPROM over the link.

Today registerAllWindows registers the start window, the home windows and the manual-operation window, and nothing under fenster::EEPROM_EXTERN_65K. The console asks the registry for windows by name, so the EEPROM window class has nowhere to be created from. The fix is one more windows.add entry that builds EepromExternWindow from the AppContext, plus the include for its header under memory_tools. I keep the same lambda factory form as the other entries and don't build a separate registration helper the way registerHomeWindows does, since it is a single window.

The console button's enabled state probably depends on whether this registration exists, so once the entry is there the button should turn on. Tests should pin down several things. The console opens the window modally. A slave address chosen inside the window goes back to the console's value on close. The window opens empty without reading anything. Its read, repeat and read-out jobs stop cleanly when the window closes during a wait.